The source is wrapped at a narrower width than the project now wants, so many statements break across several lines when they would fit on one. Long concatenations, argument lists and initialisers are split in ways that are hard to scan, and continuation style varies. The decode-command tests, the reading output code, the fuzzer, the test helpers and the analog-feed tests should all follow one wider, uniform layout. This is formatting only: every string, expected JSON line and piece of behaviour must stay exactly as it is, so reviews show content, not rewrapping.

In this test file, the DecodeCommand tests build their input by concatenating frameFor results with newlines. The narrow width wraps those expressions onto a second line, aligned under the right-hand side. The long expected JSON for the first frame is given as adjacent string literals, with the first literal dropped onto a line of its own after out[0]. None of that wrapping carries meaning. It is what the formatter produced at the current column limit, and the same limit shapes putReading, recordValueFor, makeReading, completedReading and the fuzzer's touch sum. The fix belongs in the shared formatting settings, which probably need a look, followed by a reformat of every affected file, rather than rewrapping this file by hand and letting it drift again.

With the wider limit, the OneJsonObjectPerFrame input fits on one line. The JSON expectation starts right after out[0] and its continuation literals line up under it. In ReadingCarriesOverAndEnergyIsRefused the three-frame input still does not fit after the declaration, so it breaks after the equals sign and continues on an indented line. Elsewhere, binary operators move to the start of continuation lines, short case labels share a line with their return, and the analog test's code array is aligned in columns. I keep those rules consistent across all files instead of tuning them file by file.

The risk is small but real. Adjacent string literals must stay byte-for-byte identical when they are rejoined, or the JSON expectation and the putReading output could drift apart unnoticed. Nothing should be merged or reordered inside a literal. I still check that the field order in putReading (exponent, prefixExponent, valueText, then refused, lowBattery, logValue) matches the expected string. No new test is needed: the existing suite should build and pass unchanged, and a second formatter run should produce no further edits.